Call numbers go wrong when data is not perfectly clean. Copies of one book whose ISBNs are spelt differently, such as with or without hyphens or as ISBN-10 against ISBN-13, are treated as different titles. They get separate call numbers, and copy cataloguing does not find the matching record. Numbers or classes typed with a blank before or after them also fail to match. When a brought or imported number already belongs to another title, it is silently replaced and nobody is told. Imports should match reliably, stay fast on large catalogues, and report every number that had to give way.

Today every comparison here is literal. CallNumberOfAnotherTitle selects rows with Scode=? and decides "same title" by SameText on the trimmed ISBN strings. CatalogueCallNumber looks for copies with BookIsbn=? and a non-blank trimmed Scode. The scan for used SortNums filters on SortCode=?. So "978-7-..." and "9787...", or an ISBN-10 and its ISBN-13, count as two books. A stored Scode with a trailing blank from an older version never equals the typed one. A caller whose number is pushed aside learns nothing, because the function only returns true or false.

For ISBNs I plan to compare IsbnKey values everywhere. To find candidate rows in SQL in Rust-free C++ land, I build a LIKE pattern from the digits an ISBN-10 and its ISBN-13 share: the nine after "978" for a 13-digit key starting with 978, otherwise the whole key. Each digit is wrapped in '%', and IsbnKey on the fetched row makes the real decision. The same pattern drives a new SameIsbnWhere, so copy cataloguing can find a record however its ISBN was spelt. It returns "1=0" when nothing matches.

For blanks I could write trim(Scode)=? in SQL, but that defeats the column index. Instead I express "equals value once trimmed" as four ranges the index can serve. The first covers the value itself and the value followed by a character below '!'. The second covers the value followed by the three-byte-sequence blank. The third covers anything beginning with a character below '!'. The fourth covers anything beginning with that blank. The rows that come back are narrowed with TrimCallNumber. This over-fetches a little but stays indexed. The brought mark is trimmed up front, so the rest of CatalogueCallNumber works on clean values.

To report a replaced number, the check is rebuilt as CallNumberHolder, which returns the other title's name. CallNumberOfAnotherTitle becomes a thin wrapper over it. CallNumberGaveWay produces a note when the brought number was non-empty, differs from the one given, and another title holds it. CallNumberNoteText formats the note. SettleCallNumber and TransferToCatalogue take an optional note pointer, and the import and edit form probably need updating to collect and show it. SettleCallNumber also gains numberUnnumbered. When it is false, a copy that came without a number only takes the title's existing number and is not freshly numbered. Transfer passes true, which keeps its current behaviour.

For imports, running a LIKE query per row across many rows is costly, so I add TIsbnIndex. It reads Id and ISBN once into a map keyed by IsbnKey and lets callers Add new rows. Lookups fetch the listed ids in chunks of 500 and re-check each stored ISBN, so a stale entry costs only a look. The chunks come back in no defined order, so I sort by Id to keep "earliest copy" meaning the lowest Id. The path without an index orders by Id in SQL. Step 1 of the rule moves into titleCallNumber. The inClass filter now compares trimmed SortCode in C++ rather than in SQL.

Edge cases: an empty key means no title match at all, and selfId is skipped in both paths. A held copy whose own number another title also holds is passed over. The renumbering loop ends because the numbers run out at the column's width. Tests should pin down several things. Hyphenated and ISBN-10 spellings must share one number. A stored " A12 " must block or match "A12". The note text must name the holder, with "(无)" when the given number is empty. Results must agree with and without an index. Unnumbered copies under numberUnnumbered=false must stay unnumbered unless the title already has a number.